The home screen's error detail is wrong after the device's place can't be found and the user then picks a place whose forecast fails. It still shows the old location error. It should explain whichever failure is current, so the message matches the failed state shown.

Right now `HomeViewModel::errorDetail()` returns `locationError()` whenever the model holds one, and only falls back to `forecastError()` otherwise. The model doesn't clear the location error when a place is selected afterwards. So once "use current location" has failed, every later forecast failure is described with the stale location message, even though `state()` already reports `Failed` rather than `NoLocation`. The fix is to let the detail follow the state. When `state()` is `Failed`, I return the forecast error, or an empty string if it's missing. In every other case I return the location error, or empty.

Clearing `locationError` inside the model on `select()` would also work, but other consumers may rely on it staying set, and that would need a look first. Keying off `state()` keeps the detail consistent with what the screen actually shows.

The test should cover both steps in order. First, the failed current-location lookup yields `NoLocation` with the location error as the detail. Then selecting a place whose forecast fails yields `Failed` with the forecast error as the detail.